Several source and test files have lines that run well past the project's column limit. They also mix styles: in some places a binary operator starts the continuation line, and in others it ends the line above. The long user-facing save-failure messages are the worst offenders and are awkward to read and review. I want these files brought into one consistent layout that the project's formatter produces and accepts unchanged. Nothing should change in behaviour, in the message text users see, or in the strings offered for translation.

Today the file-writing helpers, failureOf and replace, pass every failure message except the default one to failure() through QT_TRANSLATE_NOOP("FileWriting", …), most of them with the message on a very long line of its own. The permission message, for example, runs far beyond the width every other line keeps to. The same is true in the other files that go with this one. The AppModel code, the saving test harness, a benchmark-style main and the bad-input test all have long calls, lambdas and conditions. Their continuation lines sometimes begin with ||, && or ==. Nothing here is a bug. The cost is readability and noisy diffs whenever someone runs the formatter locally.

My approach is to reformat everything the way the formatter wants it, not to hand-wrap only the worst lines. That keeps future formatter runs a no-op. Where a message is too long even after wrapping the call, I split it into adjacent string literals, as with the "don't have " / "permission to write in that folder." pair. The compiler joins adjacent literals, so the runtime text is identical. The one thing I want to confirm is that the translation extractor also sees a single joined source string for the "FileWriting" context. It probably does, but if the extracted text changed, existing translations would silently stop matching. The ||, && and == operators move to the end of the line, as in isUsableName and mountDisk, and the evaluation order is unchanged.

The bad-input test is the best check. Its data rows spell out the exact messages: read-only disk, full disk, too large for that disk, missing folder, folder in the way, and the long name shortened to its first and last 40 characters with an ellipsis. Those rows get reflowed as well, so the suite should pass exactly as before. Any difference would point to a literal I split incorrectly. I also want a second formatter pass to produce no changes.